Any test can reach into the editor's state today and change it directly, and each kind of change has its own notification signal: camera placed, preview restarted, page reload, selection changed, materials changed. Edits made that way skip whatever the editor does around a change, and every listener has to know a different signal. I want one route for changing the document and one uniform way to say which part of it changed. The project settings, background colour, camera dialog and view list tests should set up their state and observe camera changes through that route, and still behave exactly as before.

These tests set up their preconditions by writing straight into `editor->state()`. That covers the export range `write.start` and `write.end`, the project's `backColor`, the camera eye, the whole `CameraPlacement`, and the `viewList`. They then check the effect by attaching a `QSignalSpy` to `Editor::cameraPlaced`. So `state()` probably hands out a mutable reference, and each kind of change has a signal of its own.

That is the problem. If anyone can mutate the state in place, the editor cannot be sure that a change is followed by the right notification and bookkeeping. The separate signals also multiply: other tests spy on `previewRestarted` and emit `pageReload`, `selectionChanged` and `materialsChanged` by hand. The editor is moving to a single mutation entry point, `changeDocument`, which takes the set of affected parts and a function that edits an `EditorState&`. Alongside it comes one `documentChanged(DocumentPart)` signal. Once `state()` is probably read-only, these tests no longer compile until they go through that entry point, so this file has to follow.

For setup I pass an empty part set, so the precondition is written without announcing any part. I could keep a mutable accessor just for tests, but that would reopen the hole the change is meant to close. For observing, a plain `QSignalSpy` on `documentChanged` would count every emission whatever the part. Filtering the argument in each test would repeat the same few lines everywhere. A small shared helper, `test::PartSpy`, built from the editor and one `DocumentPart`, keeps each test to a single line, and `count()` still works the way the assertions expect.

The edge cases matter here. `TheCameraDialogShowsTenthsAndStepsByATenth` sets the eye through the new route and then expects `isModified()` to be false before anything is stepped. So a change with an empty part set must not mark the document modified, and the test pins that. The same test builds its spy after the setup and expects exactly one Camera announcement after `stepUp`. That only holds if the setup emitted nothing the spy could see and the dialog's step announces the camera once. `AClickAnywhereOnARowMovesTheCameraThere` creates the spy before the click and needs the click to announce Camera exactly once. `EscapeCancelsAndChangesNothing` relies on the start value written during setup surviving a cancelled dialog, as before. The multi-field setups, the export range and the view list, are written inside one lambda, so each is one change rather than several.

Other files need the same treatment. The node panel tests move from `previewRestarted` to a Preview spy. The page tests emit `documentChanged` with Page, Selection or Materials instead of the old signals, and select nodes through the entry point. The view widget tests set the particle limit on the editor and place the camera through `viewSettings()`. The window and material panel tests set the seed and texture IDs the same way. The production dialogs should be checked too: the camera dialog and the view list probably write through the same route now, since the assertions expect a Camera announcement.

The tests should pin down a few things. An unannounced setup change leaves the document unmodified and emits nothing a spy sees. A real edit announces its part once. Every dialog outcome these tests checked before stays the same: the frames-per-row results, the clamping, Escape changing nothing, the colour choice, the tenths display, and the added and deleted view rows.